The Archivo menu offers no quick way back to workspaces used recently. The only way to switch is Archivo > Abrir and browsing for the file each time. Add a short list of the last few workspaces opened, newest first, just above Salir. Picking an entry should open that workspace. If a listed file has been moved or deleted, the user should be told, and the entry should drop off the list.

Today CrearMenu builds the Archivo menu as a fixed list of items. There is a plain separator before Salir and nothing dynamic anywhere in it. The document side is getting a list of recent files stored in settings, together with an AbrirReciente entry point on the document that handles a missing file. This frame only needs to show that list. Because the list changes whenever a workspace is opened, created or saved as, I rebuild the entries on aboutToShow rather than wiring signals from every place the list can change.

To do that I keep the menu and the separator above Salir as members. Each time the menu opens I delete the actions I added last time and insert the new ones before that separator. When the list is not empty I also insert a separator of my own ahead of the entries. Each action is labelled with a numbered mnemonic and the path in native separators, and its tooltip holds the raw path. Its triggered lambda captures the path by value, because the actions are recreated on every open. The document tests should pin the newest-first order, the cap, and that a missing file leaves the list while the open workspace stays. The menu code itself is thin enough to check by hand.